The update-check tests assert more than their names promise. The desktop-entry test also checks the French comment text, and the catalog test also checks the exact trace wording and that no messages were shown. Wording changes then break unrelated tests. Each test should check only the behaviour its name describes, as the other test files are also being trimmed to do.

Today YesInstallsTheProgramAndItsDesktopEntry checks that the program is installed and executable and that the desktop entry's Exec line points at it. It also requires the exact string "Comment=Raccourci vers Dravio". ANewerCatalogDateInstallsTheCatalogs checks that both catalogs land in the catalog folder and that the downloaded file leaves DossierFiles. It also requires a trace line "lngDeutsch.langDownLoad, OK " and an empty messages list. Those extra checks tie the tests to localised text and to logging details. A rewording of the comment or the trace line would fail a test whose subject is still working.

I drop those three assertions and keep the behavioural ones: file contents, permissions, the Exec path, and the downloaded file having moved. I could have loosened the string matches instead, but any match on wording still couples the test to it. If the trace text or the silence of the message list matters, it probably belongs in a test named for it. I still need to check whether another test covers it.